During the exact-minimum search, "Close window" on the progress dialog can hide the only Stop button while the search keeps running. This can happen, for example, once the bar is full. The dialog should stay shown and modal for the whole run, with closing offered only after Stop is pressed or the run ends.

The progress dialog currently has no notion of an operation being under way. CloseIfIdle refuses to close only while ProgressBar.Position lies strictly between 0 and Max. A search that runs with a full bar, or with a bar at either end, can therefore be closed while its loop goes on, and the Stop button disappears with it. A position check cannot tell idle from busy, so I will add an explicit OperationRunning state to the class next to Visible, plus SetOperationRunning to switch it. While an operation runs, the dialog is modal for the other windows and "Close window" stays disabled until Stop is pressed.

SetOperationRunning should also toggle CloseButton.Enabled and call Changed so views follow. CloseIfIdle has to refuse while OperationRunning is set and KeepRunning is nonzero, which means pressing Stop makes closing possible again. Callers probably need a scoped guard that restores the outer value afterwards, so nested runs stay correct. A test should stop the search partway and check that Close is disabled, that CloseIfIdle leaves the dialog visible, and that afterwards the flag is cleared and Close is enabled.